Focused controls show two focus indicators: Fusion paints its own dotted or outlined focus frame, and on top of it comes the app's focus ring, which already marks focus on every control. The app should show focus once per control, with only the ring drawn.

The app style is a QProxyStyle over Fusion. Today its only change is the style hint that stops a lone Alt press from putting the menu bar into keyboard mode. Every other primitive goes straight through to Fusion, and that includes PE_FrameFocusRect. So buttons, checkboxes and similar controls get Fusion's focus frame, and the focus ring is then drawn around the same control. The fix belongs in the style, not in each widget. I am overriding drawPrimitive so that it skips PE_FrameFocusRect and hands every other element to QProxyStyle unchanged. Clearing the focus state on individual widgets would be the per-widget route, and it is fragile. It would also hide the focus state from other code that reads it.

The class comment needs to describe both changes from Fusion. This suppression probably also affects controls that the focus ring does not cover. Those would end up showing no focus mark at all, so the controls the ring does not handle still need a check. A screenshot test should confirm that a tabbed-to button shows only the ring.